Escaping string values for the JSON record output does several comparisons on every byte, even though most texts contain nothing that needs escaping. This makes serialising large records slower than it should be. The output must stay byte-for-byte identical, including the escaping of controls, quotes, backslashes, DEL and C1 controls. Only the common path, text with nothing to escape, should get cheaper.

The escape loop walks every byte. For each one it first works out whether it starts a C1 control (0xC2 followed by a byte below 0xA0). It then checks whether the byte is below 0x20, a quote, a backslash or 0x7F before deciding to keep it in the plain run. So every ordinary byte pays for the C1 lookahead and four comparisons. I want a single indexed test per byte instead. I'll build a 256-entry constexpr table, `Special`, that marks the bytes able to end a plain run: everything below 0x20, '"', '\\', 0x7F, and 0xC2 as the possible lead byte of a C1 control. If the table says false, `continue` at once.

Only flagged bytes reach the old logic, and it stays nearly the same. The C1 check still runs. A 0xC2 that isn't followed by a C1 byte continues as plain text, which covers a trailing 0xC2 at the end and 0xC2 followed by 0xA0 or above. Every other flagged byte falls through to the existing escaping. I prefer a table over branchy range checks because it also keeps the C1 lookahead off the hot path. Tests should pin down the exact output for each special class, C1 pairs, 0xC2 before 0xA0, a lone final 0xC2, and a long plain string that is copied whole.